The price-list years the program offers leave out a year whose table name is in another letter case, such as price_list1999, even though Kabrelo's import writes into that table. Such a year should show up in the list, and looking up its table should find the existing one.

Today `years` walks `Database::tables(db)` and keeps a name only when `isPriceListName(t)` accepts it as written. Judging by the test, that check wants the upper-case `PRICE_LIST` prefix and a year made of digits, so `price_list1999` is skipped. Kabrelo, though, treats it as the 1999 table whatever its letter case, so our list and Kabrelo's import disagree. I upper-case the name before the check and still return `t.mid(10)`, which only takes the digits and so gives "1999" either way. I leave `isPriceListName` strict because it is probably used elsewhere, where loosening it could matter. The fix stays at the one point where engine names come in.

`PRICE_LIST20X1` must still be rejected, and upper-casing cannot make it pass. The test should check that the years list includes 1999 after 2002 and 2003, in the order the engine lists the tables. It should also check that `existingTable` with `tableOfYear("1999")` returns `price_list1999` as the engine spells it. Whether `existingTable` already compares names without regard to case still needs a look.